The decoding entry points carry "Mp3" in their names, and their headers live under an "mp3" directory. But they decode whatever song file a media reader can open, not just MP3. The excerpt path already picks a different extent when a file is not named .mp3. The names mislead anyone reading callers or tests. The wanted outcome is names and header locations that describe general song decoding, with behaviour left unchanged.

Today this file decodes through three functions: DecodeMp3File, DecodeMp3Stream and DecodeMp3StreamCopy. It includes mp3/lame_tag_tap.h, mp3/mp3_decoder.h and mp3/parallel_decoder.h. The caller that reads an excerpt already uses DecodingExtent::kWhatTheOutputNeeds for files not named .mp3, so other formats clearly pass through DecodeMp3File. The MP3 label is only historical. I am renaming the three functions to DecodeSongFile, DecodeSongStream and DecodeSongStreamCopy and keeping their signatures and bodies as they are. Separately, I am moving the headers under decoder/, with mp3_decoder becoming audio_decoding and parallel_decoder becoming piece_decoding. I prefer a plain rename over adding generic wrappers that forward to the old names, because two names for one function would keep the confusion alive. Related header renames come along at the same time: audio/conversion_failure.h becomes audio/failure.h, audio/conversion_routines.h becomes audio/excerpt_rendering.h, and progress/conversion_progress.h becomes progress/reporter.h.

Everything that names these functions or includes these headers has to follow. That covers the declaring header and its comment on DecodeWholeFile, the standard-input reader, the excerpt reader, the fuzz target, the piece-decoding sources and their tests, and the whole-song reading code. Whatever else still references the old names needs a search before I finish. The route test suite becomes DecodeSongFileTest, and its temp directory prefix changes to match. The tests should still pin the same behaviour: the same trace lines, results and held bytes. A clean build and an unchanged test run are the real check that nothing was missed.